Only one copy of Dravik MIDI T can run on the whole machine today, because the single-instance check is shared by every user. Two people logged in at once cannot each have their own editor. Each user should be able to run one editor, and a second start by the same user should still be refused.

DravikApplication::moreThanOneInstanceAllowed returns false, so JUCE enforces a single instance. That check covers everyone on the machine, not each user, and that is why a second user is blocked. I am turning JUCE's check off by returning true. In its place, initialise takes a per-user lock file in the user's lock folder. If the lock is held elsewhere, the app quits before any window is created. If the lock cannot be taken at all, it writes a warning to stderr and starts anyway, because refusing to open the editor would be worse than letting two copies run. I am also creating the quit-signal handler in initialise and resetting it in shutdown.

The unit test in QuitPaths asserts !moreThanOneInstanceAllowed(), which is no longer true. I am renaming it so it checks only the name "Dravik MIDI T" and the version "2.0". A comment will point to the black-box test, which is where the one-per-user behaviour should be pinned down.